The table cursor assumes SQLite in two ways. It writes every table name with a fixed quoting form. For backward paging it appends DESC to each ordering field, and for forward paging it leaves the fields bare. We want the same cursor to run against another SQL backend as well. That means table names must be written in a form that stays consistent with how the rest of the SQL names columns, and the ORDER BY for each direction must come from the backend in use. Paging, counting, locating, inserting, updating and deleting must keep working on SQLite exactly as they do now.

Every statement TableCursor builds today puts the table name in through SqlDialect::quoteName. That covers the paging SELECT, rowCount, locate, insertMany, both queries in updateMany, and the DELETE in remove. Column names, the key and the WHERE conditions go in as plain text. In pageStatement the ordering list is the view's order plus m_table.key as a tie-break. When backward is true, each entry gets " DESC", and forward paging leaves the entries with no direction. Each page is then capped by LIMIT.

Both habits hold up only while SQLite is the only backend. A quoted table name next to unquoted column names is harmless in SQLite. On a backend where quoting makes a name case-sensitive and bare names are folded, the table and its columns would probably stop matching, so the table name needs a form that agrees with how the columns are written. The ordering is the subtler problem. Keyset paging only works if the ORDER BY matches the comparisons made against the `after` row. Backends probably disagree on where NULLs sort in each direction. If so, a bare field in one direction and field DESC in the other can skip or repeat rows once an ordered column holds NULLs.

For the name I move every table-name site in this file to SqlDialect::sqlName. The same call goes in wherever other code builds SQL by hand: template loading, table repair, the dealer queries and the tracking lookup. That way there is one rule for writing a name instead of two. It is still a static call, so it needs no connection, and that fits the free helpers that use it. I will still check that it gives SQLite the same quoting as before.

For the ordering I could keep appending DESC and add a special case inside the cursor for each backend. That would scatter backend knowledge into the cursor, and I want to keep that knowledge in one place. Instead, m_db.dialect().orderedField(field, backward) will write every entry in both directions, and the cursor just joins the results. Forward fields go through the dialect too. Otherwise the two directions could disagree about NULL placement, and paging forward then back would not retrace the same rows. The key stays last in the list and goes through the same call, so ties still break by key in the matching direction.

One edge case is an empty view order: the list is then only the key, and it must still reverse cleanly. Another is that the `after` conditions built earlier in pageStatement have to agree with whatever NULL placement the dialect picks. I should read them again against the dialect's choice, because changing one side without the other would break paging. The helpers that print a name through SqlDialect::quoteName outside the cursor need the same switch so the whole project names tables one way. The insert path in template loading will also need backend help to keep key counters correct after explicit keys, but that is a separate concern from this file.

Tests should page forward and then backward over a table whose ordered column holds NULLs and duplicate values. The two passes should visit the same rows in exactly reversed order, with none skipped or repeated. They should also run rowCount, locate, insertMany, updateMany and remove against a table whose name needs quoting, and check each works. On SQLite the statements should give the same results as before.